When a rotated picture is drawn partly off screen, the whole picture is still turned every frame, even though only part of it shows. Turns too large to keep are handed back to the caller instead. A large sprite spinning at the screen edge should cost only the part that is shown, with the same pixels as before.

Today `TurnedPictureCache::Turn` turns the whole box into scratch, or into a kept entry. It returns false when the box is more than a quarter of `maxBytes_`. The backend keeps a `BlitTurned` helper that takes a `TextureState`, and it includes texture_pixels.h for it. An angle that changes every frame never hits the cache, so a big picture straddling the screen edge gets its hidden part turned every frame for nothing. I will pass the screen rect into `Turn`. The cache then computes where the box lands, at the whole-pixel corner of `dst` plus the box offset, and clips it to the screen. If part is hidden and the draw is either too large to keep or was not seen before, it turns only that part into `shownPart_` and its row spans into `shownSpans_`. It then returns that part with its screen position and marks it not kept.

There are several edge cases. A fully visible box still goes through the whole turn, and so does one that is not seen at all, since the rect equality and intersection checks guard it. If `TurnPart` fails, the code falls back to the whole-turn path, which still returns false for boxes too large to keep. I probably no longer need `BlitTurned` in the backend, but whether anything else still relies on texture_pixels.h needs a look. Tests should check that a partly hidden turn at a new angle gives pixels identical to the matching region of a whole turn. They should also check that an oversized turn that is partly shown is now drawn rather than handed back to the caller.